The benchmark sends the same request over and over, byte for byte. If the service can reuse a reply to an identical request, the load figures and per-endpoint timings measure that reuse rather than the work a real, distinct request costs, so they look better than they should. I want the load report to show both figures for the service, reply reused and every reply made afresh, and the endpoint timings to use only requests made afresh.

Today `post` builds a multipart form from the client field and the caller's fields and wraps it in a fixed `LoadDriver::Request`. `underLoad` runs the service with `service.Run(8, o.seconds)` and prints one "kovrel-server" line, which it then compares with nginx. `endpointMs` takes the p50 of `Run(1, 4)`. Every iteration sends an identical request, so any reuse of replies on the server side inflates every number.

`LoadDriver` holds a single fixed `m_request`. Giving it a request generator would touch every caller. Instead I add a field to the form that the service ignores, holding an eight-zero placeholder. On a fresh run, `Run` finds that placeholder and overwrites it with a shared atomic counter padded to eight digits. Each client thread works on its own copy of the request. Because the width does not change, Content-Length and the boundary stay valid. The placeholder does have to be the first "00000000" in the request, since `indexOf` takes the first match. The client field and the date-derived boundary both come before it, so I still need to check that neither can contain eight zeros. If a request has no placeholder, the fresh run silently matches the reused one, so I need to confirm that the service request in `underLoad` is built through `post`. The counter restarts for each `Run`, so values repeat between runs. That only matters if a reply outlives a run.

I keep `s`, the reused figure, as the one returned for the nginx comparison and add the fresh run as a second printed line. A test should pin down three things: requests differ only when fresh is set, each one carries a distinct nonce, and the request length never changes.